A warning that follows a change notification comes later than it has to. Each notified scan asks every Startup location for its sign, even though the notification already says which location changed, and it throws away and rebuilds what each location watches. Notified scans should read only the named locations, and any location that has no sign yet, so the warning gets closer to the floor. The regular poll should still ask every location.

Today `ReadIfChanged` clears `watched_` at the start of every pass. It then computes `Sign` (and the approval twin) for every location that applies under `wow64`, and compares each result with `kept_`. On a notification, `ForgetWatched` has already marked the named location. That location would be read anyway, so computing everyone else's sign is pure latency. Clearing `watched_` on each read also means the next notification storm has to rebuild the watch list from scratch.

I'll add a `notifiedOnly` parameter that defaults to false. When it is set, and the reader has passed before and a location still has a kept sign, I copy that kept sign into this pass's `signs` map and skip asking. Copying matters: the pass's signs must stay complete, or the next comparison would wrongly see the skipped locations as changed. A location whose sign was forgotten, or that never had one, still goes through the full path. To make the skip check possible, the `Kept&` lookup moves above the sign computation. The poll keeps calling without the flag, so a change that raised no notification is still found on the next poll.

The watch cache should now live until the Startup folders actually move, through a small `FoldersMoved()` that clears `watched_`. Whoever detects a moved folder has to call it, and I still need to check that caller. The test should take a reader that has read once and add an unnamed Run value, then forget only the watched target for "Startup (User)". A notified scan must read that location and not HKCU:Run. The following poll must read HKCU:Run and report the new value, and a poll after that must report no change.